Every place that builds a Loop outside the main loop, such as the split load/read/write helpers and the test fixtures, has to spell out the trailing fields (limit, trap, itBits, hostFpscr, fetch) by hand. That is noisy, and it is easy to get wrong whenever a field is added or reordered. These sites should only need to give the core state.

Today Loop is a plain aggregate with no member initialisers. So splitLoadOutOfLine, splitReadOutOfLine, splitWriteOutOfLine and the Handlers and DataPath test fixtures all pass a tail of values by position. The helpers pass 0, 0, 0, ~0u, nullptr, and the fixtures pass ~uint64_t{0}, 0, 0, ~0u, nullptr. Those values are always the same neutral settings: no trap, no IT bits, hostFpscr at ~0u meaning "not the nearest/subnormal host mode", and no cached fetch entry. Repeating them positionally ties every caller to the field order. One wrong slot could silently put ~0u into itBits instead of hostFpscr.

I'll give the trailing members default member initialisers: limit = 0, trap = 0, itBits = 0, hostFpscr = ~0u, fetch = nullptr. Loop then stays an aggregate, so brace init that gives only the first five still works, and fixtures can still pass limit explicitly as a sixth. I prefer this to a constructor or a factory, because the hot loop's own construction stays unchanged. The values equal the literals the helpers pass now, so behaviour should not change. A test should check that a Loop built from five fields has hostFpscr == ~0u and fetch == nullptr. I'll update the struct comment too, and the other construction sites still need a check.